Today each prize level (first, second, third) carries only text: rounds, winners and a prize name. Organisers want to attach a picture of the prize to each level, kept in 奖品图片, so the draw can show what is being won. The plan should carry that picture alongside the prize name.

PrizePlan now holds twelve text fields, with prize(flag) mapping nflag 1–3 onto fields 9–11. Nothing there records a picture, so although the settings form is gaining 选择图片… / 清除图片 buttons and reads each level's picture name from the 一等奖/二等奖/三等奖 sections, the chosen picture can't travel with the plan to the code that draws. I'll add a four-slot array of picture names indexed by nflag, mirroring the form's m_pictures, with slot 0 unused. I'll also add picture(flag) beside prize(flag). An empty string means "no picture", which matches how the form treats it. The alternative of stuffing the names into fields would shift the documented numbering, so I'm not doing that.

Whatever builds a PrizePlan from the form, or from a continued event, still needs a look so it fills pictures. A plan with no pictures should keep behaving as before. A test should pin picture(1..3) returning the stored names and empty by default.